Every date field builds its drop-down calendar when the field is created. Building a calendar loads the style's icons, so a form with many date fields pays for all of those calendars before any of them is opened. The calendar should be built only when someone first opens the field. Separately, DTN_DROPDOWN is sent before a field without a date has moved its calendar to today's month, so a handler that reads the calendar sees the wrong month. It should see the month the calendar actually opens at.

Right now the DateWidget constructor builds a QCalendarWidget, hands it to setCalendarWidget and puts a CalendarWatcher filter on it. So each field pays the icon-loading cost up front. I want to move that setup into a MakeCalendar method, guarded by an m_calendarMade flag, and call it from a mousePressEvent override before passing the press on to QDateEdit. Doing it on press means the calendar exists before QDateEdit tries to pop it up. Building it lazily on Show wouldn't work, because the watcher has to be installed on the calendar before it is shown. The flag keeps a second press from building another calendar.

In the watcher's Show handling, DTN_DROPDOWN goes out before setCurrentPage moves a dateless field to today. I'll swap the order so a handler that reads yearShown and monthShown gets the month the calendar opens at. The test dialog needs DTN_DROPDOWN and DTN_CLOSEUP handlers on field 1009 that log the shown month. The test should check that there is no calendar child before the first open and exactly one after two picks. It should also check the event order, that the first open shows 2018.2 for a field with a date and today's month for one without, and that the last chosen date comes back through the exchange.